The expression fuzz target only parses and evaluates text. It never exercises the new check that finds unknown functions and wrong argument counts without evaluating anything. It also never exercises reading a date written as text, which CDate now relies on. Both take arbitrary user text, so any text should get an answer, with no crash or hang. That should hold for German and US day/month order.

Today the fuzzer turns the input into text and parses it with expr::Expression::parse. Without data, it evaluates the result against a NoDataContext. It also fails if a text that does not parse leaves the error empty. After that it evaluates over the sample's records. The engine now has callProblems, which walks a parsed expression and lists bad calls, and the converter runs it on every control and group ValueSource that starts with "=" and parses. Variant also gains ReadDateText, which replaces CDate's chain of locale and ISO parsing. It handles separators, month names in two languages, one- or two-digit years, an optional time, and a day/month swap. That is a lot of hand-written parsing, fed with text from reports, so it belongs under the fuzzer.

I'll call callProblems on each expression that parses, before evaluating it. It evaluates nothing, so it needs no context. I'll call ReadDateText directly on the raw text rather than going through CDate, which throws on a text it cannot read. I'll try it with a German and a US-English QLocale so that both day/month orders, and both month-name languages, get exercised. The results are discarded. Only crashes, sanitizer reports and hangs matter, and the unit tests pin the exact problem texts.